The test support header for the device-command end-to-end tests, along with the core sources and the other test files, is formatted by hand. The result is uneven. Some function bodies open their brace on a line of its own, some expressions run past the line length the rest of the code keeps to, and include blocks mix system, Qt, standard and project headers in no set order. I want one consistent layout across these files. That will keep reviews about content rather than whitespace. Nothing the code does should change.

This header holds what the device-command end-to-end tests share. There is the emulated terminal state from maintenanceTerminalState, the status lines it produces from maintenanceStatusLines, a privileges collector, clockDistanceSeconds, and unusedLoopbackPort. Its layout differs from file to file in the same project. Every function here puts its opening brace on its own line. Two expressions run well past a sensible width: the management_log entry and the encodeDateTime call in clockDistanceSeconds. The includes begin with the quoted "core/datetime.h", then a block of Qt headers with the POSIX socket headers tacked on the end, then a lone <stdexcept>. The datetime source, the library tests, the loader tests and the fake UI port header have the same mix. This is drift, not a bug, so the fix is to apply one style everywhere rather than to touch logic.

I am settling on a single set of rules and applying them mechanically. Function and constructor braces attach to the declaration line. Lines wrap at a fixed limit, and continuations are aligned under the opening bracket or indented on the next line. Includes fall into groups in a fixed order: C and POSIX system headers (and gtest) first, then the other angle-bracket headers (Qt and the standard library), then the project's quoted headers. A blank line separates each group. In this file that puts arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top. The Qt headers and <stdexcept> share the middle group, and "core/datetime.h" goes last. Trailing comments in a block get aligned with two spaces before the slashes, as the fake UI port header's status fields need.

I could hand-fix only the worst lines, or leave the includes alone and change just the braces. Either would leave the inconsistency that causes the churn. A partial style is also hard to keep without a tool enforcing it. So I would rather reformat every affected file in one pass, so later edits only show real content.

The one real risk is include order. This header now pulls in "core/datetime.h" after the Qt and system headers. It uses DateTimeValue and encodeDateTime from that header, and the inline functions only need those names before their bodies, so the order is fine as long as datetime.h is self-contained. The same holds for library_fixture.h and text_utils.h in the library tests, now placed after fcntl.h, the socket headers and <QFile>. If any project header silently relied on something included before it, the reorder would expose that as a compile error, which is worth knowing about. Wrapping is harmless. The management_log object, the encodeDateTime(...).value_or(0) chain, and the long EXPECT_TRUE with its streamed message all keep their meaning. The string literals, including the Chinese user names and status lines, must stay byte-for-byte identical.

The same rules have to reach the core datetime source, with encodeDateTime's long validity condition rewrapped. They also cover the library, loader and database-writer tests, and the fake UI port header. Other sources probably need the same pass, and I still need to check which ones.

No behaviour changes, so no new test is called for. The existing suite must build and pass unchanged. That confirms the include reordering broke nothing, and that maintenanceStatusLines, clockDistanceSeconds and unusedLoopbackPort give the same results. A second run of the formatter over the touched files should produce no further edits.